Today the program only works when db.mdb and HELPSYS.qch sit in its own folder. An installed copy has no database beside it and may keep its help under a shared data directory. The installed program should still start: it should use a database named on the command line if one is given, or the one beside the program if it exists, or else make the user's own database on first start. Help should also be found in the installed location. The main window should show the version in its title, so users can tell which build they are running.

Right now frmMain::Form_Load always opens QDir(m_context.programFolder).filePath("db.mdb"). helpWindow builds the help path the same way, from programFolder and "HELPSYS.qch". Both assume a portable layout where everything lives beside the executable. That breaks for an installed copy, whose program folder is read-only and holds no database.

The choice of database belongs in start-up, before frmMain is built. Program::loadMain picks the path, creates the folder and database when needed, and reports DbError as a critical message. It stores the result in a new AppContext::databasePath. frmMain then only has to read that field. I still fall back to the programFolder path when databasePath is empty, because other callers or tests may probably build frmMain with a bare context. I won't have frmMain decide again, since that would split the logic between two places. For help I call the shared FindHelpFile(programFolder). It tries the file beside the program, then ../share/innkeld. If neither exists it returns the beside path, so the existing missing-file message still names it. The help cache path stays as it is.

For the title I use the generated INNKELD_VERSION header, the same one the splash, About box and innkeld-sql --version use. That way all of them agree.

Tests should cover three cases. A database named on the command line that is absent fails with a message naming that file, and nothing is created. With no db.mdb beside the program, a database is made in dataFolder, the rooms dialog appears, and main()->db()->path() equals that path.